The random generator's header carries a single-generator way of drawing the polar method's accepted pairs next to the four-generator version. The single version duplicates the sampling loop and keeps alive a second description of the same contract. `NormalDeviates` also repeats, by hand, the padding and dispatch that `PolarDeviates` already does. Drop the redundant entry point and the copied padding while keeping the documented stream guarantee and the same deviates.

Today `AcceptedPairs` walks pairs of `SymmetricUniform` draws, stores each pair's first uniform and sum of squares, and counts those that pass `Accepted`. `AcceptedPairsOfFour` does the same across four generators in lanes, and its comment defines itself by pointing at `AcceptedPairs`. That is the only reason the scalar version stays documented. I'll remove `AcceptedPairs` from the header and the implementation. I'll restate the whole contract on `AcceptedPairsOfFour` directly: `pairs` pairs per generator, outputs in order in `firsts[k]` and `squares[k]`, the count in `accepted[k]`, `states[k]` ending after its last pair. The guarantee that a pair always consumes two stream numbers moves there too. Callers and tests that used `AcceptedPairs`, probably as a scalar reference, still need a look and a small inline loop in its place.

In `NormalDeviates` I'll stop keeping its own static `polarDeviates` and zero/one-half padding. Instead I'll call `PolarDeviates(firsts, squares, batch, deviates)`, which already rounds up to whole lanes. The edge case is a short last batch: the rounding must stay inside the buffers. That holds because `kBatch` is a multiple of the lane count. A test should pin down that `NormalDeviates` gives the same values for counts below, equal to, and above `kBatch`, including counts that are not lane multiples.